Showing a large search result in the notes box makes the window hang. The result is filled in pieces whose size adapts to how long each piece takes. The timing, though, is too coarse to tell a quick piece from a slow one, and the thresholds and smallest piece do not match what is seen under Wine. There, appending costs more the more text the box already holds. The fill should keep the window responding throughout, without pauses a user notices, and large results should still finish in reasonable time.

FillNextPiece appends one piece of m_fill to the edit box and keeps the user's caret and first visible line where they were. It times the append with GetTickCount64. It doubles m_nPieceBytes, up to kMaxPieceBytes, when a piece took under kQuickPieceMs (10). It shrinks the size when a piece took over kSlowPieceMs (25). GetTickCount64 usually ticks in steps of about 10–16 ms, so a 10 ms threshold compared against it is close to noise. A piece can read as 0 and grow when it is not quick, or read as one whole tick when it is. I want the adaptation to depend on real elapsed time, so I am adding a small NowMs helper built on QueryPerformanceCounter that returns milliseconds as a double. The thresholds become doubles too.

Faster pieces are not the whole fix. Appending even a kilobyte gets slower as the box grows, so at the large end no piece size is quick enough. Shrinking to 512 bytes only doubles the number of slow appends. I am raising kMinPieceBytes to 1024, matching kFirstPieceBytes, and loosening kSlowPieceMs to 30 so ordinary variation does not keep the size shrinking. What really bounds the cost is the display limit for search results in the other file. That limit goes from 1 MB to 512 KB, and its comment gives the cost growth per kilobyte.

Edge cases: the fill stops once Pending is false. A piece measured at exactly the threshold changes nothing. QueryPerformanceFrequency is never zero on supported systems. The benchmark harness shares its run helpers now and should pin down the result. No piece of a fill at the bound may stall the window past what the benchmark treats as unnoticed, and the whole fill must finish well short of tens of seconds.